The hand-table form's list of controls is written out again wherever it is needed: the window builds its labels from it, and the drawing test assembles its own copy. These copies can drift apart. The form itself should own one ordered walk of its headings, rows and rules, named and indexed, and every consumer should use that walk.

Today Form2 only holds data: four headings, an array of rows (HandCount + 1 of them) each with hand, points, cards, effect and effectSecondLine labels, and four rules. HandTableWindow walks these by hand to add labels and rules. The test's controlsOf builds a separate list of label pointers and rule copies. Form3 is getting the same treatment, so I want Form2 to match it. I'll add a const template forEachControl that calls visit with a ControlName and the control. The order is headings, then rows by index, then rules, because that is the paint order. The window can then pick a LabelStyle by name through addControls instead of keeping its own loop. Form3 needs a non-const overload, but Form2 only needs const for now, so I'll leave that out.

Each row label takes the row's position as its index, cast from size_t to int. Headings are unindexed, like Form3's, which the records JSON reads as index < 0. The test's checkEachLabelAtItsPlace becomes a template over the form. It separates rules from labels with if constexpr, so the visitor must accept both const Label and const Rule. The test should still check that every captioned label puts ink inside its box and that nothing is drawn outside the allowed areas.